The practice dealer has no news. The client's news panel has nothing to fetch when it runs against the local dealer. The dealer should serve a Chinese and an English RSS feed over HTTP on its own port, which can be set like the other ports, and those feeds should hold a few items from the start. The operator also needs a "news TITLE|DESCRIPTION" console command that posts a fresh item at the top of both feeds. That lets news handling be tested end to end.

Today the Dealer header declares trading, quote and chart-data services with port accessors, and a small set of operator commands. The commands are price, mail, broadcast, status and help. There is nothing for news. I want a NewsService that the Dealer owns, the same way it owns m_trading and m_feed. It gets a raw pointer member and a news() accessor, and a newsPort() that returns 0 when the service hasn't started, matching tickPort(). I give it a separate listener rather than folding it into the feed service, because the feeds speak HTTP and the client fetches them by URL. It gets the wall-clock function so pubDate follows the dealer's clock. The header comment on adminCommand has to list the new command.

For the command, I split at the first '|' so a description can contain '|' itself. An empty line or an empty title gets the usage text. A title with no bar gets an empty description. The help string needs the command and the "ready" line needs the port, and DealerOptions gets a newsPort field that defaults to 4793, where 0 means any free port. Existing tests set newsPort to 0 so they don't collide on that port. Tests should check that both paths return three seeded items with RFC 822 dates, and that an unknown path gives 404. They should also check that posted items appear newest first and that titles and descriptions are not escaped.